Fatal error reports look up HARNESS_BACKTRACE in the real process environment. So the report cannot be tested under a chosen setting. The existing test has to skip itself whenever the variable is set, and the path that prints a stack backtrace has no coverage at all.

The report should instead read the environment the program was given, the same one the drivers already get. The rules should be exact. If the variable is unset, is "0", or is not UTF-8, the report ends with the note. Any other value, including empty, prints a stack backtrace instead. The variable is read once, at the first fatal error.

Today the fatal report decides between the note and a trace from the live process environment. The only test guards itself with std::getenv("HARNESS_BACKTRACE") and calls GTEST_SKIP when the variable is present. On a machine or CI job that exports it, the test silently checks nothing. The "note only once" rule is also tied to the whole process, as the current comment says. A report made by any earlier test in the same binary would therefore change what a later test sees. That makes the tests depend on their order.

The rest of the program already takes its environment from outside. Platform holds the environment, and the drivers get it from harness_main while tests hand in fakes. I want the fatal path to work the same way: a FatalReportScope built over an Environment, which the fatal handler consults. A global setter would be the obvious alternative, but it would leak between tests and could not be restored. A scope object restores the previous one when it dies, so nesting works naturally. main probably builds the process's own platform and harness_main opens the outermost scope with its environment; the Platform comment should say that main now owns that step. I still need to check how reports behave when no scope exists at all.

The variable should be read lazily, at the first fatal error, and the answer kept. Reading it when the scope is made would be wrong, because the environment can change between scope creation and the error. Reading it on every report would let a later change flip the format in the middle of a failing run. The note-once state also moves into the scope. The first report under a scope carries the note, and later ones under the same scope do not.

The edge cases are in how the value is classified. An unset variable and "0" mean no trace. A value that is not valid UTF-8, such as a lone 0xFF byte, is also treated as off rather than guessed at. Every other value turns the trace on, including "full", "yes", and the empty string. When the trace is on it replaces the note entirely, so the report has no "note:" at all and "stack backtrace:\n" follows the message directly.

In the tests I pull the note and the heading into constants so the strings are written once. The existing thread-naming test now runs under a fresh FakeEnvironment instead of skipping. A table test walks through the values above, making a new environment and scope for each row. It checks that the report ends with the message plus the note, or that the message is followed by the trace heading and no note. A second test sets the variable to "1" after the scope exists and checks through env.reads() that nothing has been read yet. It then makes a report with a trace, sets the variable to "0", and checks that the next report still has a trace and that the variable was read exactly once. A nesting test builds an outer scope with the trace on and an inner scope with defaults. The inner report must end with the note, and after the inner scope ends the outer one must give a trace again.

The thread part of the first test stays as it is. The main thread is named "main" with the process id, other threads are "<unnamed>" with their kernel id, and the second report carries no note.